When a console disconnects, the agent decides which pushed log lines it must read again for the next console. Today a line counts as delivered once the local system has taken its bytes. Lines still sitting in the local send buffer, or lost in transit, are silently dropped for good. A line should count as delivered only once the console's host has acknowledged its bytes, and anything unacknowledged should go to the next console. Log reading is also moving to several batches per read. The test fakes must support all of this so it can be tested.

The fake loop in this test helper knows nothing about delivery. close() just erases the connection and calls onDisconnect. pendingBytes() is the only view of progress, so the server's old rule (a push is done once accepted minus unsent covers it) is all the tests can drive. The EventLoop interface is gaining trackDelivery and acknowledgedBytes. ConnectionHandler is gaining onAcknowledged, which is reported after writes and once more just before onDisconnect. The fake has to implement the loop methods, probably because they are pure virtual, and it has to honour that ordering. Otherwise the server's new rewind-on-disconnect logic can't be exercised.

I want the common case to stay effortless. For a tracked connection, everything written and no longer pending counts as acknowledged: sentTo(id).size() - pendingBytes(id). Untracked connections report 0, matching a loop that was never asked. For tests that need acknowledgements to lag, I'll add a holdAcks set and an acknowledge(id, bytes) call. The call records the count and, if the connection is still open, reports it to the handler the way the real loop does after a write. In close(), a tracked connection first gets its final onAcknowledged with the current count, then an optional beforeDisconnect hook runs, then the erase and onDisconnect. The hook lets a test act or inspect state between the last count and the disconnect, which is exactly where the server picks the rewind position.

The feed side also changes shape. LogFeed goes from next() plus position() to read(out, maxTextBytes, budget), and each LogBatch carries its own position. ListFeed should append batches while the running total is below the budget. So the last batch may overshoot the budget, but a non-empty feed always yields at least one. Each batch gets its index as the std::any position. When nothing is appended, it returns false and counts a pass end, keeping the existing passEnds_ bookkeeping meaningful.

Two failure paths need cover. The real loop logs an exception escaping posted work and keeps running. The fake's runPosted currently lets it propagate and abort the test. I'll catch std::exception per function, record what() in an escaped vector, and carry on with the rest of the batch. To provoke such a failure, RecordingHistory gets a failOn prefix. The next WriteHistory whose text begins with it throws "history unwritable" and clears the prefix, so only that one line fails.

Some tests run the server from another thread and need to know when work has been posted. So post() will count, and a postCount() accessor will read the count under the lock. That accessor is const, so postMu_ becomes mutable.

The tests should pin down several things. Lines written but not acknowledged when the console drops are rewound and delivered to the next console. Fully acknowledged lines are not re-read. The final count reported in close() is the one that decides, and it arrives before onDisconnect. An acknowledgement reported for an already-closed connection reaches no handler. A throwing history write lands in escaped without stopping later posted work. A read stops near the budget but never returns empty while lines remain.